When I open the alt-az table from a click on the graph and press its "Horizon" button, the horizon view opens. But any skyline I draw there is ignored by the table when I come back. The Status column still shows the old visibility until I close the table and click the graph again. I want the table to read the skyline again as soon as the horizon view closes, counting an edit I have not saved yet. The horizon view opened this way should not offer its Coordinates button, because that would open a second table from inside the first.

The click-view fixture watches every dialog that opens. For a `frmHorizon`, it runs the `drawSkyline` callback and clicks Coordinates when `openCoordinatesFromWorld` is set. For a `frmAltaz`, it copies every row's texts into `rows`. The existing skyline test draws in a horizon view opened from the world side and then reads "Obscured" in the table. Nothing yet covers the other route: the table's own "Horizon" button, which opens the view from inside an open table. That is the route where the grid is probably filled once and never again, so a skyline drawn there does not reach the Status column.

On the application side, the `cmdHorizon` handler in `frmAltaz` probably has to open the horizon view modally, with Coordinates disabled. When the view closes, it should refill the grid from the in-memory skyline rather than the saved one. The view's Coordinates button has to be disabled when the view is started from a table. I still need to look at how the view learns where it was opened from, and whether refilling reuses the same code that first fills the grid.

In the fixture I add a one-shot `openHorizonFromTable` flag. When a `frmAltaz` appears and the flag is set, the hook clicks `cmdHorizon` before reading rows. I clear the flag with `std::exchange` before clicking. If the handler ever shows the table again, the hook must not press Horizon a second time and loop. Pressing Horizon inside the hook means the nested view runs and closes before the rows are copied. So `rows` holds the grid as it stands after the refill, which is exactly what I want to check. The flag is off by default, so the existing tests keep their behaviour.

The new test clicks once without the flag to learn the object's altitude and azimuth from row 2. It then draws a short skyline segment 5 degrees above the object at its horizon x, and clicks again with the flag set. It pins three things. First, Coordinates is disabled in a view opened from the table. Second, row 2 reads "Obscured" afterwards, even though the skyline was never saved. Third, the open order is exactly `frmAltaz`, `frmAltaz`, `frmHorizon`: one table per click, one view from the table, and no extra table from Coordinates. The ordering needs `<utility>` for `std::exchange`.